A settled window still has no proper sleep on the main loop. It either polls in short slices or wakes late, so the host either burns CPU while idle or reacts slowly to input. The main loop needs a real-time "sleep until something happens" call. It should return as soon as work posted from another thread or a due timer has run. It should wait the full time when nothing comes. Re-arming the internal wake timer must not count as work, or any loop built around it would spin.

Today the loop offers runFor, which runs for a fixed span of real time, and rearm, which resets the wake_ timer's async_wait to the next due timer. Every rearm cancels the previous wait, and that cancelled handler still counts as a handler run by io_.poll or run_one_for, even though its error-code branch simply returns. If I build a "run until woken" on top of those counts, every postDelayed that re-arms the timer would look like a wake-up. A host looping on it would spin instead of sleeping. So I count cancelled wake handlers in cancelledWakes_ and compare the handler count against that delta. Only handlers beyond the cancellations mean real work.

The new runUntilWoken first drains with poll and fireDue, and returns true if that ran anything real. Otherwise it blocks in run_one_for until the deadline. If that call yields real work, it runs anything pending and returns true. If not, it loops until the time is up and returns false. I could have used plain run_one_for with a fixed slice, but that puts back the polling this is meant to remove. Under a virtual clock there is no real sleep, so runFor and true keeps the tests deterministic.

The test pins down three cases. First, a re-armed far-off timer, where a 5 s timer is added ahead of a 10 s one, must not end a 0.15 s sleep early. The call should take at least about 0.14 s and return false. Second, a 30 ms timer must wake the sleep well before 2 s and actually fire. Third, a post from another thread after 30 ms must wake it just as quickly. The SDL host's pacing test probably relies on this for its idle sleep, which still needs checking there.